When a graph file has a string with a backslash escape that JSON does not define, such as a Windows path like "results\kplot.svg", the reader takes it as the bare character. The path then quietly names a different file. Such text should be refused, with a message pointing at the offending backslash and saying how a backslash is written.

Today `parse` only adds one check to QJsonDocument::fromJson: it refuses an object that gives a key twice, because Qt keeps the last value without saying anything. Qt is just as quiet about unknown escapes. It reads "\k" as "k", so "C:\data\steel.qvi" loads as a different path and nobody notices. I mean to add a scan, `badEscapeOffset`, that tracks whether it is inside a string by toggling on each quote. Inside a string, after a backslash, it accepts only the characters `"`, `\`, `/`, b, f, n, r, t and u, and skips over the escaped character so that `\\` and `\"` do not confuse the quote tracking. A NUL after the backslash must also count as bad, because strchr would otherwise match the terminator. Backslashes outside strings, and a backslash at the very end of the text, I leave for Qt to report.

`parse` runs this scan after the duplicate-key check. It reports the offset plus one, keeps duplicateKey false, and names the character, or "?" if it is not printable. Tests should pin the offsets for a Windows path, `\x`, a NUL escape, and a bad escape inside a key. They should also confirm that every valid escape still parses.